Walking a file with q7trav_visit is not robust to failures inside its own callbacks. If collecting a group's links runs out of memory, the exception is thrown from inside a callback the storage library is running, so it unwinds through that C library. The outer guard also catches only standard exceptions and always blames memory, so an exception of any other type thrown by a caller's visit function still escapes into the C caller. Any such failure should end the walk cleanly, return -1 and leave a fitting message on the error stack.

Today walk_group hands collect_link a bare vector, and collect_link pushes each link straight into it. That push_back can throw, and collect_link runs under Q7Literate2, so the exception would have to unwind through the library's frames. Nothing there is prepared for it, and the group just opened may be left unclosed. q7trav_visit wraps visit in a try that catches only std::exception and always pushes "out of memory while walking the file". An exception of another type, such as one thrown by a user's visit_obj or visit_lnk, passes straight through into C. A non-memory std::exception gets a misleading message.

I will keep the exception in the callback rather than let it travel. collect_link will write into a small struct that holds the links and an exception_ptr. keep_exception from the shared header stores whatever is thrown and answers -1, which ends the library's iteration. walk_group closes the group first, then rethrows the stored exception. The rethrow comes before the `it < 0` check, so the real cause wins over the generic "cannot list the links" message. I could simply catch in collect_link and return -1, but that loses the cause and reports a listing failure that is not really one. For the entry point, I will use the same api_call helper that parse_command_line is moving to instead of widening the catch by hand. It probably catches everything and pushes a message that fits the cause, though I should check how it words those.

Tests should cover several cases. A visit callback that throws a non-std exception gets -1 back from q7trav_visit, with an entry on the error stack and nothing escaping. A failure while listing links still closes the group and reports the real cause rather than the listing message. An ordinary walk visits the same objects and links as before.